When a disc matches several MusicBrainz releases, the chooser offers only a one-line summary per release, such as "title - artist (date, country, …". That is not enough to tell editions apart. The chooser should show each release as a table with columns for title, artist, date, country, label, catalogue number, barcode, format and disc count, with a row preselected. The command line should list the same details.

Today the look-up goes through the generic `choose` dialog with one free-text string per release. The test can only check a prefix of that string, and releases that differ only in label, catalogue number or barcode look identical. Now that the MusicBrainz parsing also reads labels, catalogue numbers, barcode and the disc's place in a set, those should sit in their own columns. That calls for a row chooser with column titles and a preselected row, not a longer joined string that would only grow harder to scan. The scripted dialogs record these calls under "chooseRow". They store the column labels and the preselected index and join each row with " | ".

In this form test I am switching the lookup to the "chooseRow" record. I am checking that row 0 is preselected, that there are nine column labels, and that the second row reads exactly as expected. Empty label, catalogue number and barcode cells show up as blank fields between the separators. I will also check that Escape still leaves the titles untouched.